The evaluator ships with its model-decoder hook empty, so the program's own model decoders never run unless someone wires them in by hand. A device with the automatic format whose "Spezial" tag names a known model therefore falls through to automatic format recognition and is decoded wrongly. By default, an evaluator should use the built-in decoders for such devices. Tests must still be able to replace or clear the hook. The record layout should also be a single type that the evaluator and the decoders share.

Today `Auswertung::modelle` is a default-constructed, empty std::function. `auswerten` starts from the device's own layout, which `layoutVon` builds by copying `Einheit1Pos`, `Einheit2Pos`, `Vorzeichenstelle`, `Messwertbeginn`, `Messwertende` and `Datenstringlaenge` out of the `Erfassungszustand`. For `AutoFormat` devices it consults `modelle` inside a try. With the hook empty, no built-in decoder ever gets a chance. The decoders in modelle.h are reached through `ModellDispatch`, which returns a `Modellergebnis` holding the model, the decoded record and its layout. `Modell::Keins` means no model matched.

I'll add a free function in the evaluator that calls `ModellDispatch`. It returns nullopt for `Keins`, so automatic recognition still runs, and otherwise moves the record and copies the layout into a `Modelldatensatz`. That function becomes the default initializer of `modelle`. I keep the hook rather than calling `ModellDispatch` directly from `auswerten`, because the tests install their own fake decoders through it. Decoder exceptions still go through the existing try. Because the decoders and the evaluator now share `Datensatzlayout`, the struct moves into normdatensatz.h, probably along with a `geraeteLayout` helper that replaces `layoutVon`. The new field order is unit 1, sign, value begin, value end, unit 2, length, so every aggregate initializer in the tests has to be reordered. The receiver's piece-completeness check also moves out of its segment-length special case into a shared predicate. Where that predicate is declared and how it decides still needs a look. I'm also rewording the SANWAPC5x0 comment to say that the full scale counts from the comma of the value written back as text.

Tests should pin down three cases. A default-constructed evaluator decodes a record for a known model tag. An unknown tag falls back to automatic recognition. Assigning an empty function disables the models.